In the paged editor, tables whose cells have no borders cannot be seen on screen. The cell edges are invisible, so the user cannot tell where one cell ends and the next begins. Column widths also cannot be changed with the mouse. We want an optional on-screen grid that marks the edges of borderless cells. It must appear only in the editing view and never in printed output. We also want the user to be able to grab the right edge of a body table cell and drag it to resize the column. This matters for editing documents that use invisible tables for layout.

Today `paintPage` draws a page's headers, footers and body through `drawPart`. Each call hands the part's QTextDocument to its QAbstractTextDocumentLayout with a clip rect and a black text palette, then draws the list numbers and pictures. Nothing marks the edges of a table cell. A borderless table is therefore invisible, and that is correct for printing and export but unhelpful while editing. The layout also has no way to say "this point is on a cell edge", which the view needs before it can begin a column drag.

For the grid, I extend `paintPage` and `drawPart` with a `tableGridLines` flag that defaults to false. Existing callers, probably printing and export, keep their current output without being touched. When the flag is set, `drawPart` calls into a separate table-grid helper after `layout->draw`. The lines then sit over cell backgrounds, and the list numbers that follow are still drawn as before. I pass the same clip rect so the helper can skip tables that are off the visible area. All three call sites in `paintPage` receive the flag: header, footer and body. Header and footer tables would otherwise look inconsistent with body tables. The view keeps its own `m_tableGridLines`, and a setter repaints the viewport when it changes.

I considered making the grid a property of the converted document, for example a faint border in the QTextTableFormat. I rejected that because it would leak into printing and into the layout metrics. A separate painting pass keeps the document the same whatever the screen shows. Putting the geometry in its own helper, rather than inside `drawPart`, also lets the hit test and the painting share one definition of where cell edges lie.

For hit testing, `tableEdgeAt(page, twips, tolerance, edge)` has to map a page point into body-document coordinates. It must mirror what `paintPage` does. Body drawing is offset vertically by the page's local index times the paper height, and shifted horizontally by `leftMargin(s, page) - qMax(0, s.format.marginLeft)`. So I add `yOffset` and subtract `shift` before asking the helper. After a hit, I add `shift` back to the returned x. The helper returns a block position, and I look up its `WpBlockData`. I accept the hit only when the block's paragraph is a cell. That rejects text boxes, which the converter now also builds as tables, and anything without user data. The result carries the part, the cell paragraph, the edge x in page twips and the laid-out cell width, which is what the view needs to compute a new width. Page indexes out of range return false first.

Only body tables are hit-tested. Header and footer edges are painted but not draggable, which is a deliberate limit for now. The view works out a tolerance of a few pixels in twips from the zoom and the screen DPI. It refuses in read-only mode and starts the drag before normal click handling. The view also draws a dashed guide line while dragging and updates it only while the pointer stays on the drag's page. The mouse-release path that applies the new width through the table editor still needs a look.

Tests should check several things. Printing without the flag must leave the pixel output unchanged. `tableEdgeAt` should find the right edge of a known body cell on the first page and on a later page of the same section, which exercises `yOffset`. It should reject points outside the tolerance, points inside a text box's frame, and out-of-range page indexes. The returned `x` should match the painted edge when the left margin differs between pages.